The tests for the main window's evaluation menu check each entry's refusals of unsuitable data in scattered places. They sit at the top of tests that are really about something else, and each check is worded a little differently. That makes it hard to see which entries are covered and easy for a refusal to go unpinned. All of these refusals should be verified in one place, in the same way: the entry shows its message, the data-editor offer is declined, and no evaluation, diagram or editor window opens. The remaining tests should cover only the successful paths.

Right now most refusals are tested inside the test for their entry's success path. The linear entries have their own test for "mindestens 2 (aktive)". The A + B complaint about both initial concentrations is tacked onto EachLinearEntrySetsItsModelAndCode. The Arrhenius, lambda, Michaelis-Menten, c-t fitting and non-isothermal refusals each open their respective tests, and the order fitting refusal sits in the middle of the fitting test. The checks differ from one to the next. Some compare the whole prompt, some use rfind for a prefix, and some look only at the title "Warnung" or the style. Only a few confirm that no window opened. One shared recorder runs through each test, so a reader has to follow the Clear calls to know which message Last() refers to.

I want one table-driven test, EntriesRefuseUnsuitableData. Each case has three parts: a lambda that sets up the data, a lambda that clicks the entry, and the expected prompt. For every case the test calls fittest::CloseAll() and builds a fresh local testsupport::MsgRecorder. It queues vbNo so that any "jetzt zum Dateneditor?" offer is declined, and it triggers the entry. It then compares the first message, not the last. The first message is the refusal itself, so using it avoids any dependence on what follows. A SCOPED_TRACE with the prompt identifies the failing row. The test also asserts that none of frmTFitting, frmTGraph2D and frmDatedit is loaded. That last check matters for the vbNo answer: declining the offer must not open the data editor.

Some prompts carry long explanatory tails that I don't want to copy in full. For those I use a convention: an expected prompt ending in "\r\n" is compared as a prefix, and any other prompt must match exactly. This keeps the exact comparison where the text is short, as for "keine Anfangskonzentration c(A,0) gefunden". It also gives the Michaelis-Menten and enzyme-mode fitting warnings a real text check. Before, only their title, and for Michaelis-Menten the style, was checked. ends_with needs C++20, which the project probably already uses, but I should confirm that.

The shared first-order data helper becomes FirstOrderRows. The old name TwoRows was misleading, since it always built three rows. It now builds the rows in a loop with halving concentrations via std::ldexp, and c(B) scales the same way when cB0 is given. Entry switches to exptest::Host(), in line with the other experiment tests moving to the common MDI host. The QGroupBox include goes and <functional> comes in for the std::function members. <vector> may need an explicit include too. Whether <cmath> is pulled in for ldexp still needs a look.

With the refusals moved out, the success tests get shorter. MichaelisMentenNeedsTheEnzymeMode… becomes MichaelisMentenSetsTheCodes. FittingEntriesCheckTheData… becomes FittingEntriesOpenTheFittingWindow. NonIsothermalFittingNeedsTemperatures disappears because its only content becomes a table row. I'm also dropping some side assertions: DiagVariante after the linear entries and after refusals, MitPunkten, the second group box title, and a few redundant "frmTGraph2D loaded" checks. These tests are about menu wiring, and window-internal details belong with the window's own tests.

Edge cases to watch come from running the cases back to back. The enzyme-mode case sets aktModell and EnzymRcsModus itself, so state leaks between rows need checking. In particular, the Michaelis-Menten row relies on the model not being in enzyme mode. That holds only if the fixture's reset or the row order keeps it so. I'll place the enzyme row last. The A + B, order fitting, Michaelis-Menten and enzyme-mode rows previously needed no queued answer. Queuing vbNo anyway is harmless as long as an unused answer doesn't fail the recorder, and I need to verify that.